The update-worker test that installs firmware through the controller is slow and noisy. It runs a full installation for both the S and L families, and each one takes a long time on the simulated line. The S family is also installed by the flasher's own tests through the same controller and worker, so that row adds time without adding coverage. The test also floods the output with several loader debug lines per block. Its last check of the port's descriptor count can fail intermittently, because the worker closes the port only after it reports the result. I want the test kept to one family, quiet, and reliable.

Today controllerInstallsBothFamilies is data-driven with two rows. The S row uses "49.05(1799),Talvo 400S" with the S image, and the L row uses "52.02(2316),Talvo 400 L" with the L image. Each row reads the image, checks that the controller reports the right firmware size, calls driver.install(), waits up to INSTALL_TIMEOUT_MS for activeChanged, and compares progress and the unit's memory. Finally it checks right away that port.hostDescriptors() is 0.

There are three problems. The first is duration: a full installation takes a long time, and the flasher's test installs the S image through the same controller and worker. I want to drop the S row and keep L. I'll rename the test to controllerInstallsTheCarriedImage, because it no longer covers both families, and leave a comment explaining where the S path is exercised. I am keeping the _data function with a single row rather than hardcoding the values. That keeps the structure simple if another row is needed later.

The second problem is noise. The loader logs several qDebug lines per block, so one installation floods the test log. I'll add a small RAII helper that installs a Qt message handler for the scope of the install. It drops QtDebugMsg and forwards everything else to the previous handler, if there was one. Warnings and failures still appear. I am not disabling logging categories globally, because that would affect other tests in the same binary, and restoring a handler on scope exit is easier to reason about. Because qInstallMessageHandler takes a plain function pointer, the previous handler has to live in static storage. I'll keep it in a function-local static and make the class non-copyable, so the handler cannot be restored twice. I'll construct it after the firmware-size checks and just before install(), so the setup output stays visible.

The third problem is the descriptor check. The worker closes the port only after it has sent the result. So when activeChanged fires on the test thread, the descriptor may still be open, and the immediate QCOMPARE can fail intermittently. I'll replace it with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms bound. That still requires the port to be closed, but it allows for the ordering.

The flasher's tests change alongside this. They now run one installation with output in a pipe and another with output on a terminal, and they cover both S and L, so dropping the S row here loses no coverage. The helper that writes test images now emits CR LF line endings, so it matches the images the program carries. The remaining test should pin down that the L image lands in the unit's memory in full, that progress starts at 1, and that the host descriptor is eventually released.